The task statistics figures (all, open, finished, added today, finished today) come from one query that reads every stored row of the user's tasks. For users with many tasks, each statistics request therefore reads the wide task rows. The figures should come from index lookups alone, with the same results as now. Deleted tasks count only as added on their day. A task finished and then reopened today counts as open, not as finished. Each status group is counted once.

Right now `TaskStore::totals` runs one SELECT over `tasks WHERE user_id = ?1`. It sums `in_group` predicates for the Deleted, Open and Done groups and compares `substr(created_at, 1, 10)` and `substr(finished_at, 1, 10)` to today. The substr comparisons and the mix of columns mean SQLite walks the user's rows. Only a covering index would let it avoid that, and none fits.

My plan is to split it into three lookups. First, I reuse `count_by_status()`, which probably reads only a status index. I then fold its rows through `model::find_status`. Each status that is not in the Deleted group adds to `all`, and it adds to `open` or `done` by its group. An unknown code counts toward `all` only, which I expect matches the old `NOT in_group(Deleted)`. Second, I count tasks created today as a range: `created_at >= today AND created_at < today || 'z'`. Stored times are "YYYY-MM-DD HH:MM:SS", so every time on that day sorts inside the range, and the index can seek it. Deleted tasks still count here, as before. Third, I count finished today the same way on `finished_at`, still restricted to the Done group. A reopened task keeps its `finished_at` but drops out because of its status.

This only pays off if the indexes cover these queries. The migration has to rebuild `tasks_by_finished` with status and name and add a status/priority index and a status/day index. The search test that fakes an older schema must drop and recreate them to match. I also want a statistics test with open, in-progress, awaiting, deleted-today, reopened and done tasks. It should pin alls, todos, finisheds, todays and todays_finished, and check the per-status counts too.